The ui::Timer wrapper can currently be copied. A copy would share the same underlying Qt timer and delete it twice on destruction. The timeout handler would also point back at the original object. Copying should be impossible, so that this misuse fails at compile time instead of crashing at runtime.

Today ui::Timer holds a raw QTimer* that the constructor creates with new and the destructor deletes. It declares no copy operations, so the compiler generates them. A copied Timer carries the same pointer, which means two destructors delete one QTimer. The connection made in the constructor also captures `this`, so the timeout handler keeps calling fire() on the original object rather than on the copy. Sharing the pointer is never correct here.

I'll delete the copy constructor and copy assignment explicitly and add a comment explaining why. I'll also switch the member to std::unique_ptr<QTimer>, which lets the destructor be defaulted and removes the manual delete. The destructor stays declared in the header and defined in the source file, because QTimer is only forward-declared. For the test, a static_assert that Timer is neither copy-constructible nor copy-assignable pins the rule down at compile time. The existing firing test stays as it is.